Two things in the main window look wrong. First, the application looks in the menu are drawn as radio items. The program's menu of looks has always shown them with check marks, and they should show that way again. When one of the Office 2007 looks is chosen, the "Office 2007" submenu entry should also be checked, so the current choice is visible from the menu above it. Second, several Standard toolbar buttons (Copy, Paste, Print, Preview, Calculate) show style pictures that have nothing to do with the command. They should have pictures that say what the command does.

Today BuildActions creates an exclusive QActionGroup and adds every action for which FindApplicationLook(c.id).id == c.id. That group is the only reason Qt draws those menu items with radio dots. Exclusivity does not depend on it. UpdateCommands already walks actions_ and calls setChecked(IsCommandChecked(id, state)) on every checkable action, so each look's check rule decides on its own which one is ticked. I can delete the group and its include and keep one-of-many behaviour, because only the chosen look's rule returns true. As a result the items are drawn with plain check marks.

The submenu entry needs its own handling. A QMenu's menuAction is not in actions_, so nothing updates it. In BuildMenu, after building a submenu, I mark it when every child is a Command node whose FindCommand entry has a non-null checked rule. An empty submenu must not qualify, because all_of over nothing is true. For a qualifying submenu I make its menuAction checkable and store the QMenu in a new check_groups_ vector in the header. I could hard-code the Office 2007 menu by caption or id, but testing for "all items are check items" is simpler and will also cover any similar menu later. UpdateCommands then sets each group's menuAction checked whenever any of its actions is checked. This must run after the loop over actions_ so it reads fresh states. Submenus call UpdateCommands on aboutToShow, and the state is updated before the menu opens.

One edge case: a look outside the submenu, such as Windows 2000, must uncheck the submenu entry. The any_of over the group's actions handles that once the looks' own checks have refreshed. Separators inside a submenu would fail the Command-kind test and disqualify it. For the looks menu that is acceptable, but it is worth remembering.

For the toolbar, the style's standard pixmaps used for Copy, Paste, Print, Preview and Calculate today are detailed view, list view, info view, contents view and media play. None of them describe the command. I add an optional ToolPicture to the ToolButton table. Where it is set, BuildToolBar uses ToolIcon(*picture) from a new tool_icons header; otherwise it falls back to style()->standardIcon(icon). New, Open, Save Tag and About keep their style icons, which do fit. Rows that use a picture carry SP_CustomBase as a filler. Because std::optional of an enum is a literal type, the table stays constexpr. Separator rows get an empty optional.

The headers need <algorithm>, <optional> and <vector>. The drawing code behind ToolIcon lives elsewhere and still needs to produce sensible icons at toolbar size on each platform.

A test should look up the Office 2007 submenu by its menu text and trigger look 216. It should then check that 216 is checked, 215 is not, and 216 has no actionGroup. It should also check that the submenu's menuAction is checked. Triggering 205, which is outside the submenu, should clear the submenu's check and leave 205 checked. Alongside that test I want to confirm that switching back to Blue recolours the form title to the view's text colour.